When the home shell starts, it builds all five section screens at once. Each of them reads the database as it is built. So start-up pays for screens nobody has opened yet, and one unreadable screen brings down the whole shell. Sections other than the first should be built when first shown. If one fails, the shell should stay where it was and try again next time.

Right now createHomeSections constructs SearchScreen, BooksScreen, SanadScreen, DictionaryScreen and CatalogScreen up front, and the shell adds every one to its stacked widget. Any exception during construction, for example a malformed database, escapes from the shell's constructor. I want to return factories instead, and build each screen only on first selection. I could simply defer by capturing the context by value, as the bookmarks page factory already does, even though it holds references. Still, each lambda captures pointers to the database, settings and catalog, which the shell's context outlives. The first section stays eager, since it is part of the first screen. If it fails, start-up should still report the failure as it does today.

A later section that throws should show a read-failure message. It should leave _selectedIndex and the navigation bar on the old section, and leave the slot null so the next attempt rebuilds it. The header also needs the SectionFactory alias. The shell constructor for prebuilt sections can wrap each widget in a factory and build them all immediately. A test should count builds: only one at start. A throwing section should leave selection, rail and title unchanged. A later retry should succeed, and no section should be built twice.